When the editor sends its edits to the unit, the record of what the unit plays does not say which bank window's patch those sends came from. The window therefore thinks the unit now plays something else. The editor's sends should count as a version of the window's patch, for as long as the window still holds that patch as loaded. This lets the window recognise that the unit still plays its current patch.

Right now `TakeUnit` and `BufferHeard` call `link_.Playing().Record` with only the model, the bytes and `By::kEditor`. The record names nobody, so a bank window checking `UnitPlaysCurrent` cannot tell that the editor's writes went into its own patch. I'll give the header a `HeldSource()` returning `UnitPlaying::Source`, which means including `midi/UnitPlaying.h` there. Both record calls will pass it.

The source is `owner_->SourceOf(*source)`, but only when three things hold: `SourcePatch()` exists, `IsHeld` says the window holds it, and its `PatchFormat()` equals `Model`. Otherwise it is an empty `Source`. The model check matters after a file conversion. An edited patch that the window no longer holds as loaded must name nobody, and so must a preset window not showing the preset loaded. `Record` needs the new parameter.

Tests should pin down that an edit keeps the window's `UnitPlaysCurrent` true, and that each failing condition leaves the source empty.